When a spanned zip is written to removable media, each new volume gets a "PKBACK# NNN" label only after the free space is measured. On media where the label takes up room, such as a folder mapped as a drive that keeps the label in a file, that room is counted as free when it is not. Space accounting should be correct, and a failed label should leave no stray empty output file.

Today OpenNextVolume creates FOutFile and then calls DiskFreeSpace to set FVolumeFree. It may prompt for another disk if the space is too small. Only after that, just before resetting FVolumeWritten, does it call SetVolumeLabelA. If the label uses space, as it does on a folder-backed drive that stores the label in a file, FVolumeFree is already too high, and writing can run past the real end of the volume. The fix is to set the label first, right after the file is created, and then take the free space. I keep the label inside the retry loop so each disk that gets prompted for is labelled with FDiskNr + 1.

On failure, the old path closed the handle but left the empty output file on the disk. Now I also call DeleteFile(FOutName) before throwing zmVolumeLabel. One thing still needs a look: when the space turns out to be too small and a new disk is requested, the label is already on the old medium. That is probably harmless because the next disk gets labelled again. A test should use a size-limited folder as the drive and check that the volumes still fit.